A thread that is pausing on the shared clock between replayed log frames cannot be interrupted. It only wakes when the full wait has passed or when the clock is advanced by hand. Deleting or stopping a running replay therefore stalls. Such a wait should end promptly once its owner asks it to stop.

Today Clock::sleepMs is the only way to wait. In manual mode it records a wake time in wakeTimes and blocks on the `moved` condition until advance() brings the wall time far enough. In real time it probably just sleeps. Nothing outside can cut either wait short, so a replay thread that is pausing keeps its owner waiting until the pause ends. I'm adding a cancellable variant. It takes a const std::atomic<bool>& flag so the caller keeps ownership of the stop signal. It also needs a way to notify under the clock's mutex, so the sleeper re-checks its predicate. Taking the lock before notifying avoids a lost wakeup between the check and the wait.

In real time I'll wait on the same condition with wait_until rather than sleeping, and also stop if manual mode begins. In manual mode the predicate gains the flag. The return value has to say whether the whole time was really slept: false when cancelled or when manual mode ended early.

Tests should cover three things. A replay under the hand-driven clock can be deleted mid-pause without advancing the clock. Pacing still waits for advance(). A wait cancelled before it starts returns at once with false.